The region tests no longer fit the linker core. Its global state (configuration, layout, link context, command line, driver data and the current emulation) is now reached through accessor calls instead of plain globals. Fatal diagnostics also appear to end the process only when they are raised inside a link step, not at the point of the error. The region tests should build and pass again. The fatal cases for bad aliases and bad region flags must still end with exit code 1 and the same messages, and the non-fatal checks must still see the same state.

Today the region tests treat the linker's state as plain globals. They read `ek_config.make_executable` after a link that has both a load address and a load region. They also clear `lang_layout.memory_region_list` and `lang_layout.region_list_tail` directly to simulate forgotten regions before the last report. In `BadAliasesStopTheLink`, each `EXPECT_EXIT` runs `script(...)` on its own and expects exit code 1. That covers aliasing the default region, using it as an alias name, redefining `ram`, aliasing a missing `rom`, and a bad `q` character in MEMORY flags. The test relies on the error path calling exit itself, deep inside the parser.

The core has changed under these tests. The state objects are now functions that return references, so every use gains a pair of parentheses. Because they return references, assignments through them still work, such as nulling the region list. In the sibling tests, `ek_current_emulation() = &patched` is the same pattern. The change here is mechanical, but the file will not compile without it.

The fatal path is the less obvious part. The other test files now wrap `assign()`, `place()` and `size()` inside their death tests with a helper that runs a lambda as a link step. So a fatal error probably no longer calls exit on the spot. It probably unwinds to a step boundary, and the helper turns that into exit code 1 plus the printed message, as the real driver would. Called bare inside `EXPECT_EXIT`, a fatal `script(...)` might unwind past the death-test body and never exit with code 1. I will give each case the same wrapping instead of inventing a local shim. One shared helper keeps all the death tests in step with the driver's behaviour, and a copy per file would drift. The lambda captures by reference so `script`, a fixture member, stays reachable.

The message patterns stay exactly as they are. The flags case keeps its escaped `\\(113\\)`, and the exit code stays 1. If the helper printed something extra or changed the code, these regexes would catch it, and that is what I want them to pin down. The non-fatal test with both a load address and a load region still only looks at captured stderr and the `make_executable` flag. It needs no wrapping, since that error does not stop the link by itself.

Beyond this file, the tests for placement, sizing and option settings need the same two adjustments: accessor calls and wrapped fatal calls. The settings reset helper in the options tests touches `ek_cmdline`, `ek_driver` and `ek_config` heavily. I still need to check the remaining test sources and the shared state helpers for any bare global use the compiler would flag.

While editing the includes, I will add the link-step header and sort the block. The `ekmain.h` and `ekgram.h` includes drift out of order otherwise, and the sibling files get the same ordering. As for tests, no new cases are needed. The existing ones should prove that each bad alias or bad flag still stops the link with the right message. They should also show that clearing the layout's region list still leaves an empty report with only the header line.